Today every output plumvex writes from a transparent source loses its transparency. A logo saved as a PNG with soft alpha comes out composited over the background, and so do the PNG, WebP and AVIF results, even though those formats can hold an alpha plane. The behaviour that is wanted: by default, a source's transparency is kept in the results that can carry it, which are lossless PNG, WebP and AVIF. Users also need a way to turn this off on the command line, with --keep-alpha and --no-keep-alpha. The JPG has no alpha plane and stays composited either way.

At present the PNG, WebP and AVIF writers only write a picture's composited 24-bit rows, even when the bitmap has an alpha plane. Transparency therefore never reaches those files. The new behaviour is one setting, Keep_alpha in TCompressionSettings, that defaults to true. It lives in the Web formats section next to Keep_metadata. Its row carries "keep-alpha" with TCliValue::OnOff, so the CLI gets both --keep-alpha and --no-keep-alpha from the settings table, the same way --strip comes from Keep_metadata. The writers read it through a new KeepAlpha field in TIOParamsVals. When it is true they store the alpha plane of a picture that has one. When it is false, or when the picture has no alpha plane, they write the composited rows as before.

I could have added a separate flag for each format, but that would not fit how Keep_metadata already works as a single "All types" setting. The GUI is also moving to a single "Keep transparency" box linked across the PNG, WebP and AVIF palettes. One setting keeps the CLI and the GUI in agreement.

There are some edge cases. JPG has no alpha plane, so its output must not change with the option: with --keep-alpha and --no-keep-alpha the JPG bytes should be identical. A reduced (non-lossless) PNG is always composited; the GUI disables the box in that mode, and the CLI test only checks the default PNG output. A source with no alpha must come out as it did before.

The CLI test in this file should build an RGBA PNG fixture whose alpha changes across the row, giving soft transparency. I run it once with --keep-alpha and once with --no-keep-alpha, both with -t jpg,png,webp,avif. I then read back each PNG, WebP and AVIF file through ReadImageFile. Each one should report HasAlpha in the kept run and not in the flat run. The JPG should have no alpha, and its file from the two runs should be byte-for-byte equal. This needs the PNG fixture header, and the comment at the top of the file should now mention the new option.